On Linux, some disks can only be read by an administrator. These show up in the drive list, but the program cannot open them. Their tooltip just gives the reason, and there is no way to get access from inside the program. When such a disk is chosen in either window, the desktop's usual password dialog should ask for access. Nothing should prompt while the list is being built, and the tooltip should update once access is granted.

Right now AddDriveItem inserts the item in letter order and builds its tooltip in one go. The tooltip holds the platform's DriveDescription plus a "Cannot open:" line taken from OpenError, and it is only set when non-empty. That gives me nowhere to refresh the tooltip later, and an empty tooltip never clears a stale one. The platform needs a hook to ask for access; it should be a virtual AuthorizeDrive that does nothing by default, with the POSIX version going through UDisks2/polkit. Calling it while filling the list would throw up password dialogs for every such disk at startup. So I call it in DriveBoxChange, before SelectDriveAndDescribe, and do the same in TForm1b's handler.

I'll pull the tooltip code out into SetDriveTip(at, drive) and reuse it after authorizing. Then the "needs authentication" reason either goes away or changes to the real failure. That helper has to set an empty QVariant when there is nothing to say, so an old tip gets removed. I'll guard it with currentIndex() >= 0, because a change signal can fire with nothing selected. RecordingPlatform has to forward the new call too. A test should check that nothing prompts while the list is built, that choosing the disk triggers the prompt, and that the tooltip afterwards matches OpenError, including when that is empty.